Our cipher helpers offer 3DES only as two-key CBC with a fixed zero IV. PACE with 3DES secure messaging needs 3DES in CBC mode with a caller-supplied 8-byte IV, and three-key keys as well as two-key ones. Without that, the reader-side PACE and 3DES work cannot be built on these helpers.

Today des3Cbc takes a key of at least 16 bytes, uses only the first 16 as K1/K2, and always runs EVP_des_ede_cbc with a zero IV. That suits BAC-era use but not a general 3DES-CBC primitive. I will add a separate function that takes an explicit IV. Widening des3Cbc's signature would touch every current caller and break its "only 16 bytes are used" contract. The new function picks the cipher from the exact key length: 16 bytes means two-key EDE, 24 bytes means three-key EDE3. Any other length throws ECipherError rather than silently truncating. An IV that is not 8 bytes also throws. It reuses the existing run helper, which probably enforces the block-multiple rule the way des3Cbc does.

Tests should check round trips for both key sizes. They should also pin a known-answer vector with a non-zero IV and a 16-byte key equal to its 24-byte form with K3 = K1. Finally, they should confirm that bad key and IV lengths raise ECipherError.